When a shown interstitial ad's view controller is dismissed by something other than the SDK's own close, the interstitial never learns of it. It stays on status 2 with no ad on screen and never loads again. It should close like any other ad: the delegate is told, the ad is dropped, and loading restarts.

Today, dismissViewControllerAnimated clears the presenter/presented links and posts the completion, and nothing else. A presented controller gets no word that it has gone off screen. The interstitial learns of a close only through reportDismissed. So when an app dismisses the ad's controller itself, for instance by presenting another ad from the same presenter, the interstitial keeps adViewController_ and stays on status 2 with nothing shown. The fix is a viewDidDisappear(animated) hook on UIViewController. Dismissal posts it to the main queue for whichever controller was actually dismissed, whether the presenter or the presented controller made the call, and posts it before the completion. It is not sent when nothing was presented. The SDK's ad controller overrides the hook to tell its interstitial.

A delegate or a completion callback would also work, but these belong to the caller, and the caller here is not the SDK. The hook is the UIKit-shaped answer. One edge case: the SDK's own close dismisses the controller too, so the later disappearance must be ignored once adViewController_ has been cleared or replaced. The interstitial compares pointers for that. The ad's controller also holds the interstitial only weakly, so the interstitial does not keep itself alive. Tests should pin down several things. viewDidDisappear must fire on a later turn and before the completion. It must fire for both ways of dismissing. An outside dismissal must lead to interstitialDidDismiss and status 3. reportDismissed must not close the ad twice.